The settings file cannot yet hold three options for the whole picture collection: including pictures from sub-folders, how the picture is placed on the screen, and whether timed changes wait while a full-screen program has the screen. They should persist across runs. Old files must keep working, and none of these keys should be written until the user changes one from its default.

Today Options has the [Option] keys plus the [Monitors] switch different. The key table in another file maps each field to a section, key, default and reader/writer, and the writer leaves out keys whose value equals the default and which the file does not already hold. I add a kLibrarySection constant and three Options fields. subfolders defaults to false and quiet defaults to true. style is plain text, and empty means the system's placement. Putting them in a section of their own, as was done for Monitors, keeps [Option] as it is for old files. The table then gets three entries with defaults "0", "" and "1", using the existing switch readers and writers for subfolders and quiet.

Tests should pin down several things. entriesOf should now return three sections, with Library keys in the order subfolders, style, quiet. Writing back from defaults should add nothing to an old file. A key that is stored but has since been reset to its default, such as quiet=0 or style=fit, should be written back as default. An old file should read back with subfolders off, an empty style and quiet on. The round-trip test should cover the new fields.